The workbook writer's source file contains its own wrapper around the spreadsheet library. That wrapper handles opening, formats, the numbered sheet series, the caption rows, filters and per-sheet row counts. Because it is private to that file, nothing else can use it and it cannot be tested apart from the whole job pipeline. The file also mixes job planning with the library's details. I want the wrapper to be its own reusable unit that the writer uses. The workbooks produced must come out exactly as they do now.

Right now the writer file defines a Workbook class in place. Its constructor opens the file through workbook_new_opt with constant_memory on. It points tmpdir at the scratch folder when one is given, stamps the created time into the document properties, and sets up three formats: bold, text ("@") and a fixed "yyyy-mm-dd" date. Closing happens once, either through close() or the destructor, because book_ is cleared before workbook_close runs. The nested Series class hands out rows. When a sheet fills up it starts a new one named "Records", "Records (2)" and so on. Each new sheet gets column widths, text formats and captions, with the first row frozen. When a sheet ends, Series puts an autofilter over the rows used so far. It keeps only the first write error and bumps sheetRows_ when a row actually has cells.

None of this depends on jobs, plans or records. It is purely about the library. So it does not belong inside the file that plans sheets and reads work files. As it stands, the only way to exercise the sheet-rollover and row-counting logic is to run a full job through the writer.

I plan to move the class whole into its own header, along with the library include, and have the writer include that header instead of including xlsxwriter.h directly. The writer still needs the library types. WriteText takes an lxw_worksheet* and lxw_row_t/lxw_col_t, and it probably calls the worksheet_write functions. Those types will reach the writer through the new header. I am not going to redesign the interface while moving it, for example by hiding every lxw_ type behind my own types. That would touch every write call in the writer and make the move much harder to check. This is a relocation, not a rewrite. Series keeps its direct access to the Workbook's private formats, because a nested class can already reach them.

A few points need care in the new home. The class currently sits inside the writer's namespace. It may also be inside an unnamed namespace there, and I need to check. In a header it has to live in tallivo proper, not in an unnamed namespace, and any out-of-line member definitions need a matching source file or must stay inline. The build description will need that new source file if I add one. The tmpdir option keeps a raw pointer into the caller's scratchFolder string. Whether the library copies that path or reads it later, at close, still needs a look before the class is reused more widely. If it reads it later, callers must keep the string alive until close. endSheet computes the last column as captions_.size() - 1. This assumes every series has at least one caption. That is fine for the writer's fixed captions, but a reusable class should say so.

Include order matters a little. Dropping the direct xlsxwriter.h include from the writer is only correct if the new header includes it itself. Otherwise the writer will fail to compile on the lxw_ names it still uses.

For tests, I want the class pinned on its own. Open a workbook in a temporary folder and give a Series a small row limit. Fill past the limit and check that the sheet names roll over to "(2)". Check that sheetRows() reports one per sheet for captions plus one per filled() call. An unfilled row should not count. An empty series should still produce a single sheet with its caption row. close() should be safe to call twice. Beyond that, the existing writer tests should pass unchanged, with the same sheets and row counts as before, since the writer's behaviour is meant to stay the same.